The sources are formatted inconsistently. In the UDP receive and send tests, some lambda bodies pack several statements onto one line. Namespace-closing comments use a single space before the `//`. Other files in the project mix brace-initializer spacing and wrap constructors and one-line functions in different ways. I want the code brought into one consistent layout across the project, without changing any behaviour. That way reviews of later changes show only real edits, not formatting noise.

This is a layout-only pass. Nothing in the test file changes meaning. In the receiver-closes case, the dataReceived lambda increments events and calls udp.CloseSocket(). In the receiver-destroys case, it increments events and deletes udp. In StreamInvalidHandlerMayFillTheBlock, the OnStreamInvalid handler increments calls and sets handled to true. All three bodies are written on one line today. I am putting each statement on its own line inside the braces. The closing namespace comment gets two spaces before `//`. The short WaitFor predicates like `[&] { return events > 0; }` stay on one line, because they hold a single expression.

The neighbouring sources get the same treatment. Brace-initializers become `in_addr a {}` and `sockaddr_in local {}`. Short constructors, destructors and one-statement members like isBound, CloseSocket and ReadStream collapse onto one line. DatagramInbox construction moves its arguments onto indented lines under an opened parenthesis. Some long expressions end up on a single line, for example the dotted-address `.arg` chain and a couple of command-line option declarations. That is what the shared style produces, so I accept it rather than hand-tuning those lines. Doing this in one sweep keeps the noise out of later functional changes.

The risk is accidentally altering a statement while reflowing. So the test checks are the real guard. EXPECT_THROW on the empty SendStream must still fire, and the receive tests must still see events > 0 and stop the burst. The tests should pass exactly as before, with no new ones needed.